The generator has two problems when it talks to MySQL. First, it can freeze. If a server accepts the connection and then says nothing, the run blocks with no end, and a slow catalogue read can do the same. Second, a failed connection reports only an error number, with no text explaining it. The program should give up after a reasonable delay and print both the number and the server's message. Separately, reading column definitions takes one query per table. I want a single query that returns the columns of every table in the base, grouped by table.

Today `OuvreBase` sets only the default option group before calling `mysql_real_connect`, so the client library's default waits apply. Against a listener that accepts but never sends the greeting packet, the program simply hangs. When the connection fails, the message carries "Erreur no:" and the number but not `mysql_error`. `Interroge` already builds the fuller form. I'll move that "number plus text" string into a small `ErreurClient` helper and use it in both places, so the two messages can't drift apart.

For the delays I'll set `MYSQL_OPT_CONNECT_TIMEOUT` to a short value and the read and write timeouts to a much longer one. The handshake should be quick, but a catalogue read on a loaded server can legitimately take a while. These options take a pointer to an unsigned int, so the constants are declared `unsigned`. To test this, listen on loopback without ever accepting, point the program at that port, and kill it after a deadline. The test should show that a connection error comes back before the kill, rather than a hang.

Reading columns for a whole base means replacing the table filter at the end of the query with one that keeps the base filter and orders rows table by table. The row parsing in `FaitListeChamps` is what I want to keep identical, so I'll lift it into `ChampDeLaLigne`. The fetch-and-store loop then becomes `LisChamps`, which takes a callback that hands back the vector a given table's field should go into. The per-table caller returns its single list. The whole-base caller returns `tables[name]` from a map, which creates entries as needed. This is simpler than keeping two loops that would diverge. The `quoi` text ("de la table x" / "de la base y") keeps the error messages specific, including the one for too few columns.

The key logic is the real edge case. Right now a single `cleTrouvee` flag marks only the first PRI column as the index. Over a whole base that flag would have to reset per table, and resetting it when the table name changes isn't reliable. The server's ordering is case-insensitive, so rows of "Aa" and "aa" may interleave. Instead, `ChampDeLaLigne` marks every PRI column "O". `LisChamps` then keeps a set of exact table names that already have a key and demotes any later PRI column of the same table back to "N". Within one call this reproduces the old first-PRI rule for each table. NULL or missing column values still go through `Valeur`/`EstNull`, and the default-width fallback for numeric and date types is unchanged.

The whole-base reading will also return tables that `FaitListeTable` skips because of their comment. I'll state that in the header so callers filter against their own table list. The header also needs `<functional>` and `<map>` and the new declarations. Whether the callers should switch from one query per table to this single read still needs a look.

For tests, one case should confirm that the whole-base result for each table equals what `FaitListeChamps` gives for that table, in column order, with exactly one "O" per table that has a primary key. Another should cover two tables whose names differ only by case.